In wbkBuju, the yinzi value for each candidate is computed before that candidate's obstacle list is built, well away from where yinKuang and guoXian use it. It should be computed after the obstacles, including those from pangMo(k), are gathered, right before it is used.

Today each candidate k works like this. The list zai starts as a copy of yifang. Then y is taken from yinzi(f, b, k). Then zai gets the zi entries whose wbkpang[k][z.n] is not kNotePangShang, plus the entry with n equal to 1 when tuZi holds, and then the pangMo(k) entries. Only after all that is y passed to yinKuang and guoXian. Nothing in the zi loop or the insert reads y. So moving the call to just before yinKuang changes nothing in the data these lines touch. It also keeps the factor beside the rectangle it shapes.

The one thing I still need to check is whether pangMo(k) and yinzi(f, b, k) share state, such as a cache or an array filled for k. If they do, the order matters, and calling yinzi after pangMo is probably the order that is wanted. I keep the move minimal rather than restructure the loop. A test should check that the chosen layout and the guoXian result for a fixed input stay the same as before.